A helper encoder in the application folder or beside the executable is run whenever it is executable, even if another user could have put it there or changed it. The same goes for the mail settings file that names the server and certificate authority. Such files should be passed over, with the reason logged.

Today findProgram looks in the application folder, then the executable's folder, then PATH. It returns the first copy that is executable, and ownership and permissions play no part. I want one check that both findProgram and readMailAccount can call, so I declare isTrustedFile(path, why) next to findProgram instead of writing the test inline in each caller. A file passes only if it and its folder belong to this user or to root and neither is writable by group or others. When the path is a link, the folder of the file it leads to must pass too, since a trusted link into a folder others can write proves nothing. A missing file fails. The optional why string gives a sentence for the log, so a skipped encoder or an ignored Server or CAFile explains itself.

The findProgram comment has to say that a copy in either folder is used only when the check passes, and that a skipped copy is logged. The PATH step is not covered by the new wording. Tests should cover a file that is group-writable, a folder others can write, a link into such a folder, and a missing file. For each, the result should be false and why should not be empty. A file owned by the user with normal permissions should pass.